The plug-in's runtime state is scattered across file-local globals. The session file keeps its own `running` flag, the hooks file keeps the `passingOn` set and the `pinning` flag, and the attach file keeps `showingCnt`. Each translation unit hides its piece, so no one place shows what the plug-in holds between the start and end messages. Tab-button ids are also plain ints that are easy to mix up with contact ids. I want this state gathered in one shared home, button ids made distinct from contacts, and no change in behaviour.

Today `IStart` and `IEnd` guard themselves with an anonymous-namespace `bool running`. The comment on it explains why: between the start and the end message the session lives in the tab bar, and a start or end out of turn would wipe the stored texts. The hooks file has its own `passingOn` set and `pinning` flag. The attach file has `showingCnt` together with a scope guard. Each of these is invisible to the others, which makes the overall lifecycle hard to follow and hard to reset.

I'll move `running` into a shared `plugin` object declared in "host/plugin_state.h". The start and end guards then read and write `plugin.running`, with the same early `return 1` and log text as now. The other files switch to `plugin.passingOn` and `plugin.pinning` the same way. The `showingCnt` guard probably moves into that shared state as well, though I still need to check where it lands.

Button ids become a `ButtonId` type. `OpenTabs` wraps the toolbar's int command in `ButtonId{id}` before calling `ContactOf`, while the raw int stays in use for the `id >= 0` and `IsFixedButton` checks.

Since tab-bar work moves behind "container/container_tabs.h" in the other files, this file no longer needs "container/container_events.h" or "container/tab_bar.h". I also drop `DestroyTearOffCursor` from `ReleaseAtUnload`. I still have to confirm that the container code now releases that cursor itself, or it will leak at unload.

A test should pin down three things:
- A second `IStart` while running returns 1 and does not reload the icons.
- An `IEnd` without a start returns 1 and leaves the `LastSession` and `ClosedRecentlyBuffer` columns untouched.
- `OpenTabs` skips fixed buttons and negative ids exactly as before.